Saving an open file goes to whatever its path names at save time, not to the file that was actually read. If the file is moved aside after opening, for example by the run-target swap, a save lands at the old path instead of where the file now is. Saving should write to the file that was read, wherever it now lives, and still save through a link to its target. The changed-on-disk check should also notice when the held file itself has been written since it was read.

Right now `Replace` runs `realpath` on `m_strPath` and builds the temporary and rename target from that. This follows links, but it looks only at the name. If the file we hold on `m_fd` was renamed away and something else now sits at the path, or nothing does, we write the new contents in the wrong place or fail. `ChangedOnDisk` has the same blind spot: it stats the path and compares `IdentityOf` with `m_identity`.

I'll ask the descriptor where the held file is instead. A private helper reads `/proc/self/fd/<m_fd>`. I only trust the result if `readlink` returned something, it fit in the `PATH_MAX` buffer with room to spare, and it begins with '/'. It reads the descriptor only when `fstat` reports `st_nlink > 0`, because a removed file has no real name to save over and the descriptor view would not give a usable path. That is why `Replace` now calls `fstat` before choosing the target. When the file is unlinked or `/proc` is unavailable, the helper falls back to `realpath` of the path, which keeps link-following. If even that fails it returns `m_strPath` unchanged. So a failed `realpath` no longer ends `Replace` with an error, and any failure shows up later at write time. I looked at keeping the path and comparing identities, but that would only detect the move, not find where the file went.

`ChangedOnDisk` keeps the path check and adds an `fstat` of `m_fd` against `m_identity` when the descriptor is open, so writes to the held file count however they reach it. The header comments for both functions need updating. Tests should check that a file moved after `Map` is saved at its new location, that a symlinked path saves to the target, and that a removed file falls back to the path.